Text extraction from a PDF whose page contents demand far more work than any real page, such as a huge content stream or forms drawing each other thousands of times, can run away. Such files should fail cleanly, before anything is written, rather than grinding through them.

Today ExtractPDFText works out the page range and base name and then goes straight into extraction. Nothing bounds how much content decoding or operator execution a page can demand, so a hostile file can take enormous time or memory before any output appears. The object layer now offers IsPageContentWithinBudget, and image extraction uses it. I want the text path to refuse the same files the same way. I prefer one up-front pass over the whole range to checking inside the writers. Failing before the writers start means no half-written output. The budget is counted per file, so checking every page first should not cost much more than checking it while extracting.

I do the check only when end > start. If document.OpenObjects() gives nothing, I fail too, since I cannot vouch for the contents. The loop passes i + 1, which probably turns the zero-based start index into the one-based page number the check expects. That is worth confirming against how start and end are set. A test should show that a self-drawing form or a deeply repeated form makes the run return 0 and write no file, and that an ordinary multi-page document still extracts.